The navigation tree misbehaves on documents whose parent links run in a loop. A block that sits on such a loop shows up again and again, nested ever deeper, until a depth limit stops it. A very deep document, looped or not, also costs a stack frame per level when the tree is built, copied, compared or dropped. I want every block to appear in the navigation tree at most once, whatever the parent links say. I also want a tree of any depth to be handled without the risk of exhausting the stack, so that damaged documents cannot crash the chrome.

Today each `NavNode` owns its children as a nested `std::vector<NavNode>`, and `children_of` builds them recursively. The only guard is a depth check against the document's block count. That stops runaway recursion, but it does not stop repetition. If the top block's parent link points back into its own subtree, the recursion walks around the loop: the root comes back as a child, then its children again, over and over until the depth bound trips. A document made in memory can also hold b0, whose scope is the outermost level, so b0 lists itself as its own child. Even without a loop, a document nested as deeply as it has blocks recurses that deep. The defaulted `operator==`, the copy and the destructor of the nested vectors all recurse the same way.

I could keep the nesting and add a visited set, but building, comparing and destroying would still recurse with depth. Instead I'll store one flat list in `NavNodes`, level by level: the root's children first, then the children of each node in list order. That way each node's children lie together, and a node carries only `first_child` and `child_count` for its children. Building then becomes a cursor loop over a growing vector, and equality and teardown become flat. The index lists a block under one parent only, so any loop reachable from the root must pass through the root. Skipping the root wherever it turns up as a child is therefore enough, and I'll still cap the list at the block count.

`nodes()` becomes a span over the first `root_count` entries, and a new `children(node)` gives the rest. `roots` becomes `shared` and `children` leaves `NavNode`, so every caller that reads `.children` needs updating. Tests should walk the tree with an explicit stack and pin the outline for loop cases, including b0. The fuzzer should check that no block appears twice.